When a call into the library returns -1, the caller learns nothing more: an unreadable file, a broken buffer, a bad argument and a failed operation all look the same. Our command-line tool can only guess at a cause, for example by reminding the user about the spacing of given eyes. Callers need a per-thread message that names the failing function and says what went wrong. The tool also needs the face box, the mid-face point and the background mask from the analysis so it can draw over a photo. Today it gets these from library internals, and they should come through the public interface instead.

Every exported function runs its body through runExport, which converts exceptions into status codes. A -1 reaches the caller with no explanation. The header lists many causes under VELA_ERROR, and the tool's analysePhoto can only print statusName and, when eyes were given, add a hint that they must be at least 8 pixels apart. That hint is a guess. The annotation data is worse. analysisDetails includes a private details header, is compiled only when VELA_TOOL_HAS_DETAILS is set, and copies the given eyes into a fresh record, so it probably runs its own analysis apart from the one being reported.

For the message I am choosing a per-thread last-error string held inside the library. runExport will take __func__ in place of the frame tag it takes now, so every failure can start with the exported function's name, as in "VELA_CropPicture: ...". One shared message would be wrong, because the header promises that every function may be called from several threads at once. An extra message out-parameter on each function would change every signature. A query in the style of snprintf, VELA_GetLastError(buffer, size), keeps the ABI intact. It returns the message's full length without the terminator, so a caller can ask with (NULL, 0) and then allocate length + 1. Every other VELA_ call replaces the message or clears it, and the query leaves it untouched, so the message always belongs to the thread's most recent call.

For the details I am adding a separate entry point, VELA_RunImageAnalysisDetails, and leaving VELA_RunImageAnalysisEx alone. ImageAnalysisResult is pinned at 72 bytes with static asserts, and there is no room for this data in an option bit. The new entry takes the same image, record and options, plus a required AnalysisDetails. That struct holds the face box, the mid-face point ((0, 0) when the point was not located) and an OutputImage pointer to the background mask. The mask is one byte a pixel, the size of the image, 255 for background and 0 for the person. It is NULL when the background was not measured, which happens when the eyes are under 15 pixels apart. Six int32 fields and one pointer come to 32 bytes on a 64-bit build, and I will assert that size like the other structs. Because everything comes from the same single analysis, the box always matches the record that was returned.

The edge cases need exact contracts. On -1 and on -48, neither the record nor the details are written and no image is handed out, so a caller never has to free a mask after a failure. A NULL details argument returns -1. For VELA_GetLastError, a NULL buffer or a size of 0 only reports the length, and a short buffer gets at most size - 1 bytes plus the terminator. On the tool side, copyDetails clones the mask only when its size matches the photo, and it always frees the mask.

Several other places must change as well. runImageAnalysis needs an optional details parameter. The analysis exports switch to runExport(__func__, ...). The header's list of -1 causes no longer mentions an uninitialised library, and the destroy functions are documented as simply returning 0. In the tool, a failureReason helper appends the thread's message after a -1 and replaces the eyes hint. analysePhoto and analyseFile pass the details through, and the private include and the old analysisDetails go away.

The export test should run the details analysis with given eyes, expect 0, and free the mask if one comes back. After the failing calls on a broken image and a missing file, it should check that the message has a non-zero length. I would also like tests for these behaviours:

- The message is empty after a successful call.
- A short buffer is truncated but still terminated.
- The message starts with the function's name.
- Another thread's message stays independent.